Part of the codebase does not match the formatter's current output. In this file, the "--saver" line of the help text is longer than the column limit, and the aligned conditional chains for the /p and /c handles are indented one column off. Bring the file in line with the formatter so a format check passes and diffs stay clean. Help output and parsing must not change.

Right now HELP_TEXT puts the whole "--saver" description, "(default)" included, on one source line, and that line runs past the column limit. My plan is to split it into two adjacent string literals. The compiler joins adjacent literals, so the printed help stays byte-for-byte the same. In options_parse, the chained ternaries that set o->handle and o->config_parent have a double space after next_usable, and the trailing ": 0" sits one column too far right. I will re-indent both to the formatter's alignment. The logic stays as it is: the ":" suffix first, then the next argument if it is usable, else 0. I am not restructuring this code, because the task is only to conform to the formatter.

Other files get the same kind of formatting churn, such as include order and macro wrapping. A new options test covers the /p, /c and handle forms, so it should still pass unchanged. Perhaps one check that the help output keeps "(default)" on the --saver line would be worth adding.